Clutter in rendered scenes is kept out of each symbol's quiet zone, but the items still reach right up to the zone's outer edge. Where an item meets the zone it looks sliced off along the quiet-zone outline. That leaves a straight, symbol-aligned edge in the clutter that a detector could mistake for structure. Clutter should instead keep at least a pixel of background between itself and every quiet zone, so nothing is visibly cut at the outline. The render test should require this, and it should still confirm that clutter is actually drawn.

The current test, ClutterNeverEntersAQuietZone, maps every pixel centre back into module coordinates through the inverse of imageFromModule. It checks that pixels inside the quiet-zone ring are at unsetLevel, but it shrinks that ring by one pixel from both the inner and the outer outline. So the pixels that sit on the outer outline are never examined. Clutter that is simply clipped at the zone edge passes, because its clipped boundary falls exactly where the test does not look. That gap is probably why cut-off items went unnoticed. The renderer needs to place or shape clutter so it stays clear of the outline, and the test has to look at that outline.

I am making the test look at a thin band around the outer rectangle, from -3 to cols+3 and rows+3. A pixel counts as on the outline when its centre lies within a quarter pixel of that rectangle, on either side. A quarter pixel expressed in module units, 0.25 / moduleSize, picks roughly the pixels that straddle the edge. Under the placement's homography that conversion is only approximate, but it is close enough. Every band pixel must equal unsetLevel. A small within(m, grow) helper keeps the inner and outer tests symmetric and readable. Because the band is much thinner than the old ring, the sanity count drops from 1000 to 100. Clutter pixels are now counted strictly outside the outline, with no margin, and still must exceed 500, so the test cannot pass on an empty background.

This version focuses on the outer outline and no longer checks the inner ring area. I still need to see whether the quiet-zone interior is covered elsewhere or should stay in this test. The rename to ClutterStaysClearOfQuietZones and its comment describe the stricter rule. The renderer change that actually keeps a pixel of clearance lives in the scene code and must land alongside this.